Several recovery moments in the app fail quietly or say the wrong thing. On the desktop, "Download the damaged file" on the recovery screen does nothing, because the web view refuses page downloads. Copying the recovery key always says "Key copied", even when the copy failed. When unlocking opens an intact rescue copy because the main file is damaged, the user is never told. When unlocking raises an old vault's derivation rounds, the recovery key quietly stops working. Each case should tell the user what actually happened, and offer a new key where one was lost.

Today the recovery screen's "recovery.download" action always hands the page a download command. A browser accepts that, but the desktop's web view refuses it, so the button does nothing there. The fix belongs on the host side. When the host offers native dialogs, the app should ask through the save dialog and write the damaged bytes to the chosen path. When it does not, which means a browser, the app should keep the page download, still named "fenira-dati-danneggiati.json". I prefer branching on the host's capability over trying the download and detecting failure, because the page cannot report back that the web view dropped it.

The write itself needs the same care as any other file the app writes. The user may pick an existing file and agree to replace it. The result should be exactly the damaged content, "{not json", with no leftover ".part" file beside it. So the app should go through the temporary-then-rename path and not write in place. A cancelled dialog must write nothing and add no toast. A path that cannot be written, such as a folder that does not exist, must say so in words with "error.file_write_failed". Success says "common.saved". The test also has to make sure that no message sent to the page carries a "download" command while native dialogs are on. Checking only the fake host's download list would miss a page-level download smuggled through the commands.

"rk.copy" currently says "rk.copied" whatever happens to the copy. I want the key to reach the clipboard through the host, as plain text only, with no HTML part. A refusal from the host should give an error toast, "rk.copy_failed", with kind "err". The test should check that the copied text is the same 31-character key shown on the page, and that a failed copy adds nothing to the recorded clipboard. This matches how the signature copy is being reworked to go through the host clipboard. The two copy paths should probably share that host call and its failure handling.

On unlock, the store may read the mirror because the primary does not authenticate. The protection layer now reports this in the unlock outcome as restoredFromCopy and sets state.autoRecovered. Nothing in the app turns that into a message yet. After a successful unlock, the app should show "recovery.auto_recovered" as a warning toast and then clear autoRecovered so the message appears only once. My test corrupts one character of the envelope's ciphertext, leaving it a valid envelope that no longer authenticates. It then expects the damaged primary to be set aside as vault.corrupt.json.

Raising a vault with fewer than 600,000 rounds renews only the password wrap, so the outcome now reports recoveryKeyDropped. The app should show a confirm dialog with "rk.dropped_body", and only when a key actually existed; a vault without one has lost nothing, so there should be no dialog. Confirming should create a new key right away and show it in the usual recovery-key dialog. That also means storing a fresh "rk" wrap at PBKDF2_ITER_V2 and setting recoveryKeyAt again. I build the old vault directly with KDF_ITER_MIN, with and without an rk wrap, so the test covers both branches.

Two smaller points need a look. I need the shared lastToast helper in the test's anonymous namespace. The fake host has to support dialogAnswers, nativeDialogs, clipboardFails, a clipboard record with text and html, and downloads. Some of that probably already exists and some does not.